When this host connects to a remote IL daemon it never says who it is, claims no ports, and never checks on the daemon again. If the daemon restarts, goes away, or another host takes its ports, the host carries on unaware, talking to a daemon that holds none of its configuration. On exit it leaves its responders behind. Requests that failed without any answer go unreported.

The host should open a session with each remote daemon, taking over ports only when asked. It should notice for good when that session ends, and on exit either clean up its responders or leave them. It should also report which requests got no answer.

Right now `ConnectIls` builds a `ModuleIl` for each module from its name, handle, address, ports, the in-process `il` (if any) and the transport. It hands the transport to the module and stops there. Nothing sends the daemon's new host-session requests (ildiag.Hello, Lease, Release). A daemon that restarts, or whose ports another host takes over, therefore looks the same to us as one that is still serving us. Because no session is opened, nothing keeps the lease alive either. On shutdown nothing removes what this host configured on the daemon.

I want one long-lived handle on the remote transport per module. So `ModuleIl` gets two more members. One is `remote`, a `dynamic_pointer_cast` of the transport to `ZmqIlTransport`, which is null for an in-process IL. The other is `daemon`, which holds the parsed hello answer. The aggregate initialiser in `ConnectIls` has to grow to match, and the struct in the header needs the new fields plus a `Label()` for error text. I need to check that the header really declares those. Wiring the sessions into `ConnectIls` itself would mix two concerns: connecting, and claiming ports with a take-over choice. So I keep opening and closing as separate steps, `OpenSessions(ils, takeOver)` and `CloseSessions(ils, keep)`, which the caller runs around the run. The callers still need a look to pass those choices through.

A small `Ask` helper sends a request through a `Messenger` and `CRpcManager::SendAndWait`. It throws with the module's label and either the first error's fault string or "no answer", and it turns a `TMT_FAILED_RESPONSE` into an error carrying `FaultText`. The hello carries `HostText()`, built from `gethostname` and `getpid`, so the daemon's holder string means something to other hosts. After the hello I encode a lease request and give it to the transport's `KeepAlive`, repeating every 2000 ms. The callback decodes each answer and calls `MarkLost` in three cases: a failed response, an instance string that differs from the one the hello returned, or an answer it cannot read. Comparing instances is what catches a restart that the transport alone would not see. The callback captures a raw transport pointer. That relies on the transport stopping its keep-alive before it is destroyed, which I should confirm in `ZmqIlTransport`.

For closing, a module whose `LostState()` is set gets skipped, because talking to it would only time out. When `keep` is false, I list this host's responders. An in-process IL gives them through `Describe()`, and a remote one through a show request. I group the handles by port and send one `RemoveResponder` per port with that port as destination. A remote session then gets a Release carrying `keep`. Errors are collected per module rather than thrown, so one broken daemon does not stop cleanup of the rest.

Edge cases to watch. An in-process IL has no `remote`, so it gets no hello, but it still gets its responders removed when not keeping. A hello refused because another host holds a port has to surface as an error naming the module. A malformed hello answer is wrapped with the label too. `FailedRequestLines` reads `FailedRequests()` from each remote transport so the end-of-run report can say how many of each request died without an answer.

Tests should cover these. A refused hello raises with the module label. A lease answer with a new instance marks the transport lost, with a message naming the endpoint and both instances. A failed lease answer also marks it lost. Closing without keep removes handles grouped by port, then releases. A lost module is skipped on close. A failure in one module still lets the others close.